The line reader always reads in 1 MiB blocks, so tests using small files never cross a block boundary. Lines split at awkward points therefore go unchecked: a CR LF, a lone CR at end of file, empty lines, or a multibyte CP932 character cut by a line end. I want the reader tested against the whole-file splitter for every block size.

Today LineReader::open sizes its buffer to a fixed 1 << 20 bytes, and the constructor takes nothing. fill() refills and grows that buffer, but with a fixed 1 MiB block a small test file is read in one go. The refill and carry-over paths only run for huge inputs, so they go untested. I will let the block size be passed to the constructor, with the old 1 MiB as the default so existing callers keep working. A size of zero is raised to 1, and open resizes the buffer to that size. This seems better than a hidden test hook, because it is one explicit argument and the production path stays the same.

The test writes one file with all the hard cases: an empty line, CR LF, a bare CR, a CP932 lead byte right before CR LF, and a trailing "\r\r". Splitting the converted text should give 8 lines. It then loops the block size from 1 to the file length plus one. For each size it checks that the reader's lines equal split_lines(cp932::to_utf8(bytes)), and it prints the block size when they differ.

Separately, -fsanitize=vptr under g++ 12 misfires on the member-pointer call inside the MainWindow button lambda. Calling through a local Recorder reference avoids that.